Long-running network work that may outlive the window that started it, such as the update check and downloads, should be owned as a job that ends when the program's windows are gone. The window set should not hand out a bare transfer scope that each caller manages by hand. Site checks and row look-ups need the same tidier ownership.

Today WindowSet builds a TransferScope in its constructor when context.transfers is non-null, and exposes it through downloads(). Callers that start downloads or the update check put their transfers into that scope, and the scope is cancelled when the set goes away. The settings window copies the pattern with its own checks_ scope, a RequestSequence and a pending counter. RowActions does the same with one_/every_ scopes and page/batch counters. Every caller ends up reimplementing cancellation, round tracking and counting.

The direction elsewhere is to wrap each piece of work in a QObject job: SiteCheckJob and LookUpJob, whose lifetime is the unit of cancellation. So instead of a scope on the set, work that outlives its window becomes a job parented to the WindowSet. Qt destroys it with the set, which cancels it. I'll drop downloads_, the accessor and the transfer_scope include, and update the header comment to say this. Whoever calls downloads() today still needs a look so it can create its job with the set as parent. One edge case: without a transfer engine the old accessor returned null. Job creators now have to check context.transfers themselves, as Check() does. A test should confirm that destroying the set cancels an outstanding download job.